The AVX2 and VBMI line decoders each keep their own copy of the walk state, the "room left for a round" check and the step past a round. The two copies already differ in how they track input position. One shared version is wanted, so the logic cannot drift further apart.

Right now the AVX2 decoder has its own `avx2_walk`, which holds the start of the next window. The VBMI decoder has a `line_walk` that keeps a period base and adds `plan.windows[window].offset` to it. That is why the VBMI code moves `base` by `period_bytes` each time the window wraps, and why it rebuilds the consumed length at return. Each decoder also has its own `room_for` lambda and its own advance-and-wrap code. I'll follow the AVX2 model for both, because it uses only offset differences from the current window. That removes the need for `period_bytes` in the walk and makes the return value simply `walk.in - in`. I'll put a shared `line_walk`, `has_room` and `advance` in the plan header, next to `plan_windows`.

Each caller passes its own reach: 44 + end_bytes for AVX2, where that figure also leaves room for the 32-byte store, and 64 + end_bytes for VBMI. VBMI loads then become `walk.in + (at[k].offset - at[0].offset)`. Tests should decode inputs whose rounds cross one or more periods and end at a ragged tail. The consumed and produced counts must match the old results on both paths.